Files saved by old DOS and Windows tools sometimes end with a Ctrl-Z byte (0x1A), usually followed only by line ends. Today the reader takes that byte as a bad value and rejects the input, although the data before it is fine. Such a lone mark should be read as the end of input, as long as nothing but line ends follows it. A stray 0x1A anywhere else must still be reported as an error. Output should match the reference program.

In readrow, each token is handed to parsefield, and any verdict other than ok goes straight back through reject with the field, line, bytes and length. A 0x1A byte is neither blank nor a line end, so it is read as a one-byte token, fails to parse, and the whole read ends with an error. I keep the reject call as it is, so the failure is still recorded, and only decide afterwards what to return. If the token is exactly one byte long and that byte is the DOS end mark, I return the result of a small helper. It steps past the mark, refilling with readpast whenever it runs out of bytes, and counts each '\n' in in.line. It skips '\r' and gives back badvalue at the first other byte, spaces and tabs included. When readpast reports anything other than ok, most likely the end of input, that status is returned.

I don't make a special case in the tokenizer's byte classes, because then 0x1A would be accepted in the middle of the data too. Handling it where the parse has already failed keeps every other path unchanged. The check does not ask whether the mark is the row's first field, so I still need to look at how the caller handles an end of input that arrives partway through a row. The test should use CRLF rows followed by "\x1a\r\n\n" and pin down that the result matches the reference program.